Pressing Ctrl together with the numeric keypad's plus key should fit every column of the list view to its contents, as the native list view does. Today the control does not distinguish the keypad plus from the main keyboard's plus, so Ctrl with the keypad plus does not fit the columns. Users expect the keypad shortcut to work, and Ctrl with the main keyboard's plus must keep leaving the column widths alone. Separately, the check that the user's own group glyphs replace the drawn ones, themed or unthemed, should live with the other group glyph tests rather than being kept here as well.

In QtLvListview::keyPressEvent, after OnKeyAction has had its chance, the default path rebuilds a Qt::KeyboardModifiers value. It starts empty and adds Shift and Control only from the shift state passed to the handler. Whatever Qt reported for the keypad is lost. The code after that, which probably decides on the column-fit shortcut, therefore sees the same modifiers for both plus keys and cannot require the keypad.

I don't want to copy all of event->modifiers() into mods. The Shift and Control bits deliberately come from shift, which OnKeyAction receives and may change, so a handler's choice has to win. The keypad bit is different: it says where the key is, and the handler cannot express it through shift. So I start mods from event->modifiers() masked to Qt::KeypadModifier and keep adding Shift and Control exactly as now. I still need to check that whatever consumes mods actually tests for Ctrl plus KeypadModifier on Key_Plus. If it does not, the check has to be added there. I also need to make sure other keys that take the default path don't start behaving differently because the keypad bit now reaches them.

The test uses a three-row Transmission with focus on the list. It sets column 1 to width 400 and sends Ctrl+Plus without the keypad flag; the width must still be 400. Then it sends Ctrl+Plus with the keypad flag, and the width must drop below 400. That covers both the new behaviour and the key that must not trigger it.

I'm also dropping userGroupGlyphsPainted from this file. The group tests' ownGlyphs gains themed and unthemed rows and covers the same ground, so keeping both would duplicate it.